Several record fields are still plain strings although each can only hold a small, fixed set of values. These are the vault theme and app icon style, a message's role and status, and a handoff's status. A misspelling such as "sent" versus "snet" compiles without complaint and quietly breaks comparisons and stored state. These fields should be strongly typed, so that only valid values can be written and compared. The JSON format must stay the same, and old vaults must keep decoding as they do today. The record tests should be updated to match.

At present `Vault::theme`, `ChatMessage::role` and `status`, `Handoff::status` and `appIconStyle` are plain strings. `Account::setStatus` takes a string as well. The tests build messages with literals like "user" and "queued" and compare statuses to "sent". Nothing stops a typo, and the set of valid values exists only by convention. `JobPhase` is already an enum with a `toString` and `jobPhaseFromString` pair, so that is the pattern to extend.

I want real enums here: `Theme`, `AppIconStyle`, `MessageRole`, `MessageStatus` and `HandoffStatus`. I also want one generic `fromString<E>` instead of another one-off parser per enum, and I will move `JobPhase` onto it too. The JSON still has to write the same names, so that existing vaults decode. An old vault with "dark" must come back as `Theme::dark`. Unknown names should fail to parse, the way "sending" does for `JobPhase`.

This record test file only needs its literals swapped. The fresh vault now expects `Theme::light`. The starter-bot cases build `ChatMessage` with `MessageRole::user` and `MessageStatus::sent`. The `setStatus` test passes `MessageStatus::sent` and still checks that only the first matching id changes, and that a missing id leaves the account equal to before. The other test suites need the same kind of edits. Handoffs are mutated through `mutableAt` in the archive test instead of through indexing. The JSON tests should also check that every enum name round-trips by name.